Tests that work generically over every generated class have to reach into orvex::detail for the descriptor table, the class registry and the element base. These are things users and test code need as ordinary API. They should be available from the public orvex namespace under plain names (orvex::ClassInfo, orvex::Element, orvex::allClasses, orvex::classByName), so code stops depending on internals.

The round-trip test currently spells out orvex::detail::ClassInfo, orvex::detail::allClasses, orvex::detail::classByName and orvex::detail::ElementBase. It lists every class by name, looks each one up, and builds a filled source element and a freshly created target element. The probe helper header and the other generic tests use the same detail names. Now the descriptors and registry move into the public namespace, and ElementBase becomes Element. So every use in this file has to switch over: the loop in allClassNames, the return type of info(), the classByName lookup, and the unique_ptr return types of source() and target().

I am not keeping aliases in detail, because that would leave two spellings in the tests. I would rather have the tests use only the public surface. The probe header swaps its detail includes for orvex/Descriptors.h and runtime/Descriptors.h, so this file probably needs no include changes of its own. Behaviour stays as it is. The test should still enumerate the same classes and round-trip each one, and it has to compile against the public names alone.